Bulk swap batches say nothing about which factory created each pool. A contract that no factory claims can still emit a Swap log with any amounts, and today that row still gets a USD value. I want each row to carry the pool's confirmed factory, and I want to be able to limit output to chosen factories. Rows from unconfirmed pools should not be valued.

Right now ColumnOptions holds the routers filter and the network addresses. The bulk layout is the 28 swap-event fields with block_hash appended. Nothing links a row to the factory that deployed its pool. Because of that, USD valuation trusts whatever amounts the emitter logs, and a caller has no way to keep, say, canonical Uniswap pools apart from forks. I plan to carry a pool_factory pointer in RowFacts, set only when the factory is confirmed both ways. The batch then gets a nullable Utf8 pool_factory column after block_hash. ColumnOptions gets an optional list of chain::Address factories, and a row is dropped when its factory is null or not on that list.

I'm using addresses here rather than strings as routers does, so the comparison doesn't depend on checksum casing. When the factory is unconfirmed, the row keeps a null in the new column and loses its USD value. The existing tests need a factory in their facts to keep their values, and the layout size becomes the swap-event count plus 2. A new test should cover three pools with identical tokens and amounts: canonical, fork, and unclaimed. It should check the column text, that only the unclaimed pool ends up with no USD value, and that the filter keeps only the listed factories.